The shop benchmark helper seeds the admin's session with the raw cookie token. Sessions are now looked up by a digest of the token, so the benchmarked requests probably no longer authenticate. Seeding needs to match what the server expects, keeping benchmarks meaningful.

Right now `serveShop` looks up the admin user and inserts `token` as-is into `sessions(token, user_id)`. The client still sends that same raw token in the cookie. The session lookup probably now compares against a digest of the cookie value, so a raw row never matches. Requests would then land on the login path instead of the pages being measured, and the timings would measure the wrong thing. The fix is to store `sessionDigest(token)` from `core/session_token.h` while leaving the cookie raw. Computing it with the same function the server uses keeps the seed and the lookup from drifting apart. I prefer this to a bypass or test-only sign-in route, which would make benchmarks and tests exercise a different path than production.

Every other place that writes `sessions` directly needs the same treatment. That includes the bench mains (including the clerk's `token + "-c"`), `Client::signInAs`, the golden tool session, the memory tests and the restart and kill-race shops. Some of them splice the token into SQL text rather than binding it. The digest is probably plain hex, so quoting should still hold, but that needs a look. A test should pin that a seeded session cookie gets an authenticated response, not the login page.